The simulated board, and the remote that now shares its IDs, cannot answer a status request: report 0x20 is neither declared in the report descriptor nor built with any content. Backends that read status after opening therefore get nothing useful. The device should declare report 0x20 and report an attached extension and a battery charge, as real hardware does.

Today ReportDescriptor declares output report 0x12 and then loops over IDs 0x30 to 0x3F. For each ID it appends an input item whose count is ReportLength(id) − 1. BuildReport only fills sensor bytes for some of those IDs. Report 0x20 is absent, so a host parsing the descriptor never expects it. Now that a remote with the board's IDs can be opened and read through the same report path, it needs a status report in the descriptor and in BuildReport.

I don't want to widen the loop to start at 0x20, because that would also declare 0x21 to 0x2F. Copying the eight-byte item by hand would duplicate the loop body. So I'll turn the body into a small lambda, input(id), and call it once for 0x20 before the loop. The lambda takes the name input, so the byte array becomes item.

In BuildReport, a new branch for 0x20 sets byte 3 to 0x02 to say the extension is present, and byte 6 to 0xC0 for the battery charge. I still need to check that ReportLength(0x20) covers byte 6 and gives a sensible count.

A test should check three things: the 0x20 input item appears ahead of the 0x30 items with the expected count, BuildReport(0x20) returns that length, and bytes 3 and 6 carry those values.